The branch panel in the NF entrada posting module still gets the whole form and reaches into it for whatever it needs. Unlike the layout and keyboard subsystems, its dependencies on data, UI and other subsystems are hidden. I want the branch panel built with explicit dependencies, like the others, so its coupling is visible and it can be tested in isolation.

In the Subsystems constructor, most members are still built from the raw form: transport, items, branch, list and loader. Layout and keys already go through the LayoutParts and KeysParts helpers in the anonymous namespace. Those helpers hand over the frame, selected data sets, UI roles and references to sibling subsystems. Branch currently takes TfrmLancNFEntrada&, so it can reach anything on the form. I'll add a BranchParts helper to match. It passes the frame and the three data sets the panel works on: cdsRomaneioNF, cdsParamDFE and dtsRomaneioNF. It passes the form's UI under the branch, commands, pages and document roles, plus the header, parameters, layout and editing subsystems.

Opening the NF entrada filter dialog is the one thing that needs the form itself. I'll pass it as a showFilter callback that calls CriaFiltroNFEntrada(f), so this file has to include the filter dialog header. The BranchPanel constructor and Parts struct must change to match. The panel's calls into the form also need checking against this list.

Member initialisation order is a trap. Layout is initialised before branch, so s.layout is safe. Header, parameters and editing must also be declared before branch, which I still need to confirm. The lambda captures the form by reference, which is fine because the form owns Subsystems. A test should build the panel with stub parts and check that showFilter is called, not the form.